When the books live on a PostgreSQL server, `backitup` still copies the local icafe.dat and users.dat, which hold nothing of the real books. The backup then misses the data that matters. Backups of server books should capture the server's data instead.

Today `backitup` makes the backup folder and then copies every name from `files()` into it. That includes icafe.dat and users.dat, listed in `databases`. When `paths.booksOnServer()` is true, those local files are not where the books are. The backup quietly leaves out the real data. Copying another file cannot fix this. The server's contents have to come out through pg_dump, so I'll call a `DatabaseCopy::dumpServer` helper with `paths.database()` as the URL and `books.dump` in the backup folder as the target.

I'll do the dump first and return its failure right away. That fits the stop-at-first-failure rule, and it means a missing pg_dump is reported before anything is copied. In the loop I skip the two database names only in server mode. The other files are still copied as before. The header comment needs a sentence about `books.dump`. Restore can't simply put files back for server books, so `Maintenance::restore` should refuse and point at pg_restore. A server test should run `backitup` and check with `pg_restore --list` that the dump holds the cafe table data.